Typed characters come out wrong whenever the keyboard layout or the modifiers matter. Pressing Shift+1 should reach the application as '!', and a key on a non-US layout should give the character it actually types, but today key codes come only from the key table. A key's release can also report a different code from its press if Shift is let go first, which leaves the application thinking a key is still held. Printable keys should report the character the layout types, with press and release always matching. Keys that type nothing, such as Control+C or dead keys, should keep their current codes.

Today dispatch turns both SDL_KEYDOWN and SDL_KEYUP into engine codes with engineKeyCode(sym, mod). That table only sees the keysym and the modifier bits, so it cannot know what the active layout produces for Shift+1 or for any key outside a US layout. It also computes the release code from whatever modifiers are held at release time. If Shift goes up before the 1 key, the release can carry a different code from the press.

SDL already knows the layout through its text input. Once SDL_StartTextInput has been called, a key that types something is followed by an SDL_TEXTINPUT event carrying the typed UTF-8 text. So I call SDL_StartTextInput in createWindow, right after SDL_ShowWindow. On key down, if the very next queued event is a text event, I take it off the queue and build the code from its text with textKeyCode. The key and its text then count as one message. Keys whose codes never depend on layout, the ones hasFixedKeyCode accepts, skip this and keep the table code. If no text event follows, as with Control+C or a dead key, the table code is kept too. I peek at only the first queued event, not the whole queue. Anything else arriving in between means I fall back to the table rather than pairing the key with text that belongs to a later key.

To make the release match the press, I record the code for each press of a key that hasFixedKeyCode rejects, by scancode, in a fixed array sized SDL_NUM_SCANCODES. A zero-filled array is the natural starting state, so I store code + 1 and let 0 mean "not held". On release I return the stored code and clear the slot. If nothing was stored, because the scancode is SDL_SCANCODE_UNKNOWN or the press came before the window had focus, the release falls back to engineKeyCode. Auto-repeat key downs simply overwrite the same slot. Text events that reach dispatch on their own, such as IME commits, still go to the default branch. That is probably fine but worth a look. Starting text input may also bring up an on-screen keyboard on some platforms, which probably needs checking.

While in startUp I also separate the video failure. At present a failed initialiseVideo only skips the aspect calculation, and start-up carries on into createWindow. Now startUp logs once and returns false right away. The desktop aspect is still read only when SDL_GetDesktopDisplayMode succeeds and reports a positive height.

Tests should cover several cases. Shift+1 should give '!' on both press and release, even when Shift is released first. Control+C and a dead key should keep their table codes. A fixed key should be unaffected by a following text event. A release with no recorded press should fall back to the table.